The faulty-reader-library checks (a missing library, a file that is no library, a library without `MF_Write`, out-of-range status codes, a library that scribbles past its buffers) live only inside the Qt window's test, written in Qt strings and test columns. Other front ends of the window cannot run the same cases, although the behaviour belongs to the window's core.

I want these cases described once, in plain C++, so every front end's tests run the same table. The Qt test should keep checking exactly what it checks today. Its recovery step, after a library call fails, should also work on Windows.

Today the test builds its rows from QTest columns of QString and QStringList, and carries `Outcome` through `Q_DECLARE_METATYPE`. It keeps the window's state as a QStringList of "name=text" entries mixed with bare option and box names. `With` lays changes over that list with a regex keyed on "optID" or the text before '='. The failed-read check filters the list by regexes: every "=" entry must hold only zeros after its '=', and the entries without '=' must match the earlier ones. The folder handling uses QTemporaryDir and QFile. Once the fault is gone, the test always calls `Put(kScribbling)`, which removes the library in the folder and copies a good one over it.

That unconditional replace is a problem. For the `status_` libraries, and for `without_MF_Write` under Read, the window has already bound the library by the time the test tries to swap it. The header comment notes that a loaded library could not be replaced on Windows. Those faults do not need a swap anyway: the status libraries fail only their first call. So each case should say whether its fault goes away by replacement. A library of which nothing was bound is let go, so those cases can still be replaced.

I am moving the cases into a shared header written in std::string, std::map and std::filesystem, so they carry no Qt. That header holds the faults, the set-up values, the first card, the outcome, the message parts with "{path}", and the `replaced` flag. I considered keeping Qt types and having other front ends translate them, but that ties every front end to Qt. The window state becomes a struct of entry texts plus a set of checked names, with a defaulted `==`. That replaces the string-encoding trick and lets `With` take the texts and an optional option explicitly.

The Qt data functions then only add an int index column and one row per case, tagged with the case's name. The tags keep the "button, library" shape the old rows had. `LibraryFaultCases()` returns by value, so I take the case by value in the test. It is built the same way each call, so the index stays stable. The folder work moves into a reader-folder helper with Put, Remove, PutNotALibrary, Location and Path, so this file no longer touches QFile.

`ShownWindow` stops being a template and always wraps `BoundReaderLibrary`. Its location defaults to the program's own, and it keeps `OperatorMessage` values instead of pairs with QString. It needs a `Type` overload that takes a map of texts. Other tests that use `ShownWindow<...>` probably need a look. The build must also make `FAULTY_READER_LIBRARIES` and `READER_LIBRARY_FILE_NAME` visible wherever the shared header is compiled.

The tests should pin down the same behaviour as before, now compared exactly:
- A read from the scribbling library shows the first card, "12345" in WG35 with that option selected, and nothing else changes.
- Write moves on from the typed number, and reading the card back gives the typed state.
- A warning or error produces one message of the right kind, containing each expected part with the real path substituted, and leaves the state untouched.
- A failed read is now checked against the exact zero texts of each field's width, with the checked set unchanged. This is stricter than the old "=0+$" regex.
- After the fault goes, replaced or spent, the same button works with no new message: Read shows the first card, and Write moves WG37's second number to "000457".